ColorOrWhite treats any present property as a colour. When a material has the named property but it holds a different kind of value, the caller gets a misread result. The fallbacks should be unambiguous: white when the property is absent, and clear (0, 0, 0, 0) when the name holds something other than a colour.

Today ColorOrWhite asks material.HasProperty and, if the name exists at all, returns material.GetColor. HasProperty says nothing about the value's type, so a property under that name that holds, say, a float or a texture still reaches GetColor. What GetColor returns then is unclear and probably depends on how the material stores it. That is the gap. I want three outcomes: the real colour, white when absent, and a clear transparent black when the name is taken by another type, so a wrong binding is visible rather than silently tinted.

Instead of asking the material twice, I fetch the built property sheet once through GetOrBuildProperties. Its FindColor returns a pointer only when the value is a colour, and sheet.HasProperty tells the other two cases apart. Because this runs in the per-object walk, one sheet lookup fits the existing intent of avoiding repeated work. I also document the three cases above the function. Tests should cover a colour property, a missing one giving white, and a non-colour value under the name giving (0, 0, 0, 0). Callers that relied on the old behaviour still need a look.